The test rig that launches a child process does not build on macOS, because it relies on a Linux-only facility for having the child die with the parent. The test code should build and run on macOS too, since the project is gaining macOS support.

Today dieWithParent runs in the child before exec. It unconditionally includes sys/prctl.h and calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the child whenever the test process ends. It then compares getppid against rigPid and calls _exit(1) if the parent is already gone. That header and call exist only on Linux, which is why the build fails elsewhere. I will put both the include and the call behind Q_OS_LINUX and leave the getppid check in place for every platform. That check still catches the race where the parent dies before the child gets to exec.

The other way would be to build a macOS equivalent, for example a kqueue watch on the parent or a pipe the child polls. That is far more machinery, and the exec'd program would have to take part. Graceful shutdown presumably still stops the child through the existing stop path with stopTimeoutMs. The one gap is a test process that is killed outright, which can leave an orphan on macOS. I will note that in the comment rather than hide it. Q_OS_LINUX comes from Qt's headers, so it should already be defined by the time the guarded include is reached; that is worth confirming. A test should check that the rig still starts and stops its child on both platforms, and on Linux that the child is reaped when the parent is killed.